When the user stops the program while an airport file, a data file or the program installer is being downloaded, Log.txt and the status line report it as a download failure, as if the site were broken. A stop is not a fault of the site. It should be logged plainly as "Download of <url> stopped". The word "failed" should not appear in the log or on the status line. The caller should still learn that no file arrived, and no partial file should be left behind. This matters because false failure reports send users looking for a site problem that does not exist.

The download path for airport files (gf_downloadAirportFile) returns a failure string. On an unsuccessful fetch it logs "failed to download: '<url>'". It probably does the same when the transfer is cut short because stopRequested became true, since nothing tells the two cases apart. The data-file update in gf_checkVersions and the self-update fetch of the installer and release notes probably share this behaviour. Each of them needs a look. The fix is to check stopRequested when a download ends without success and, if it is set, log "Download of {url} stopped". The airport lookup must still return a non-empty result, so callers keep treating the file as missing, and it must not leave got.xml behind.

A delay or timeout cannot make a test reliable, so I am using the test HTTP server's stall on a path. A second thread calls waitUntilStalled, then sets stopRequested, and the download returns while the server is still holding the request. The test pins down four things: the "stopped" line appears with the exact URL the server reports, "failed" appears nowhere in the log, the result string is non-empty, and no output file exists.

The fixture's TearDown must reset stopRequested to false, or later tests would see a stop. That is why app/exit_reasons.h is included. The other downloaders get matching tests. For data files, those tests also check that the installed file and its stored version stay untouched and that the status line has no failure.